When a meter is set in a loop, each change in the percentage it shows repaints the bar at once and runs pending events. If the percentage moves faster than the screen refreshes, that work is wasted. The bar should repaint at most about once a frame. The first step and the full bar should still appear at once, and Cancel should still be seen within a few milliseconds.

Today `TMeter::set` compares the new percent with `shown_`. If it differs, it calls `setValue`, which repaints at once, and from 1 % on it also calls `pace_.now()`. If it is unchanged, from 1 % on it only calls `pace_.step()`. So every new percent pays for a synchronous repaint plus an event run. On a short job, percents pass in a few records each, and all that cost lands on every one of them. The 0 % case stays as it is: it updates when changed and never touches the pace.

From 1 % on, I keep two things immediate: the first visible step, and 100 %, so the bar never sticks at 99. Every other step waits for `pace_.step()`, which reads its clock only now and then. A change is then painted only when a new frame-rate limiter member, `paint_`, says a frame is due. `pace_.now()` remains only for the immediate steps.

I am not adding a plain timestamp check in `set` itself, because that would read the clock on every call. The header needs the new member and a revised comment.

Cancel can now land between painted percents. So the window test should press Cancel at 1 % and only require the cut to be well short of the table's end. The MsgMeter test should pin down that a click between steps stops the loop long before the next percent.